When a find matches a very large number of records in a big log, the view keeps every matching record number in a plain list. This is probably costly in memory. Matches should be held the same compact way as the view's shown rows. Highlighting and row membership checks must still be quick and correct.

Today LogFindBar::showCurrent builds a std::vector of distinct match records, skipping repeats of the previous one. It moves that vector into LogView::setMatches, and paintEvent tests each painted record with std::binary_search. The view's own rows already live in a RowMap, which seems to support contains, back and push_back and is probably the compact form we use for large sets. So the match list probably should use RowMap as well, not a second sorted-vector scheme. I will change the setMatches signature and m_matches in the header to take a const RowMap by reference and copy it. In paintEvent I will use contains. While I'm there, isShown can simply ask m_rows.contains and skip the rowOfRecord lookup.

I am dropping the empty() guard before back(). I still need to confirm that RowMap::back on an empty map returns a value no real record can equal. Otherwise the first match would be mishandled. Matches arrive in record order, so push_back should stay valid, but I should confirm RowMap accepts appends only in ascending order. Tests should check that repeated matches in one record count once. They should also check that the first record is marked, that highlighting marks exactly the matched rows, and that isShown agrees with the shown rows under a filter.